Today the window only knows about an update run it started itself, and only while it stays open. If the window is closed or crashes during a run, a later window cannot tell how that run ended. A run started by another window or by another user on the same machine is not shown at all. Nothing lets the operator stop an updater that hangs. The window should show any FW update running on the machine and follow runs of this data folder to their end. It should report runs that were left unfinished as interrupted with an unknown result. It should also offer a guarded way to stop the updater, because a panel half-written by a stuck updater matters to the station.

Right now MainWindow connects `started`, `notStarted` and `ended` from UpdaterSession. `updateButtonState` enables UpdateFW only when the session is not busy and no notice is open. The session itself owns an `UpdaterRun` and learns how the run ended through its own `finish`, so everything depends on this process surviving. A run outlives the window it started from, and so do runs from other windows and other users. None of them can reach this window. The fix belongs mostly in the session. It hands the run to a supervisor, watches a machine-wide run lock, and files pending records of abandoned runs. The window side is what I am changing here.

The window needs three things from the session. The first is a way to be told when busyness changes for reasons outside its own press, and the session gives that as `busyChanged`. The second is an `interrupted` warning for a run found unfinished. The third is `canStop` and `stop` for a run of this data folder that is being followed. I route `busyChanged` straight into `updateButtonState`, so the UpdateFW button and the stop button stay correct whoever started the run. I could poll `isBusy` from the window, but the session already watches the lock, so a signal is the cleaner route. `interrupted` sets the status bar to "FW update interrupted: result unknown" and queues a warning through the existing NoticeQueue. That way it lines up with the other notices and still blocks the button while it is open.

The stop button is visible only when `canStop()` is true. It sits beside UpdateFW in a horizontal layout that takes over grid row 4, and UpdateFW gets the stretch. I do not stop on a single click. Killing the updater mid-write can leave the panel unusable, so `stopUpdater` asks for confirmation through `notices->ask` and only then calls `updater->stop()`. It does not disable itself once pressed. The supervisor's outcome arrives later as a normal `ended` report with a "stopped" outcome.

One trap is the `notify` field. A run that this window only observed also ends through `reportRun`. If `notify` still held the `OnSuccess` value from an earlier press, the window would say "Update FW OK !!!" for a run it never started. I reset `notify` to `AtStart` after every report and also in `tellNotStarted`, so a refused press leaves nothing armed. Failures are still always shown. Another trap is timing. The session should first look for unfinished runs and for a run already on only once the window's connections exist. Calling `look` in the constructor body before the connects would lose the signals. I defer it with a zero-delay `QTimer::singleShot` on the session.

Tests should pin down several things. With no unfinished run, startup shows nothing. A leftover pending record yields one interrupted warning. The stop button appears only while a followed run is on, and refusing the confirmation leaves the run alone. An observed run ending OK shows no success box. The existing cannot-start test now has to expect the supervisor's program in the message once images are listed, because the supervisor is what gets launched.